The duplicate finder digests every file that shares a size with another file and passes the chosen criteria. That is costly with MD5, SHA-1 or SHA-256 on large files. Files whose first bytes already differ from every other file in their class cannot be duplicates, so they should not be hashed at all. The groups found must stay the same. CRC-32, which collides, should still give the full walk's answer.

Today IdentifySizeRun builds a run of indices for one size, and PartitionByCriteria splits it into classes of files that agree on name, date and attributes. Each member of a class then goes to m_digest, so every same-size, criteria-matching file is read in full. I want a cheap extra partition before digesting. It keys each file on a hash of its leading bytes, taken from a new ContentPrefix helper. Classes are split with PartitionBy<std::uint64_t> on that key, so a file alone in its prefix class drops out and is never digested. If ContentPrefixKey returns no value because the file can't be read, that file matches nothing. Reading files takes time, so I call m_run.Pump() for each key. Short files still get a key, so two identical short files stay together.

The filter can only drop files whose contents differ, so groups stay the same, unless two different contents share a digest. That is why I keep it off for kDigestCrc32, though for an injected digest the check reads the argument after it has been moved into m_digest, and expose a setter. Tests should check that the key depends only on the prefix, that a missing file gives no key, that a file with a different start is never digested, and that random trees give the same answer with and without the filter when the real digest is used.